The data file's on-disk layout (its magics, record format, the little-endian reader and the largest seekable position) is defined privately and repeatedly across the reader, the BMP checks and wadtool's verifier. Each copy can drift from the others. The layout should live in one place that every reader and tool shares.

Right now this verifier file defines its own littleEndian32 in an anonymous namespace. DataFile.cpp has an identical copy. The constants LARGEST_POSITION, HEADER_MAGIC, DIRECTORY_MAGIC, TRAILER_SIZE and COUNT_SIZE are private to DataFile.cpp, and the packed 272-byte DataFileEntry sits in DataFile.h. BmpChecks keeps its own LARGEST_SEEK and streamLength. The same facts are restated in several places with slightly different names.

I'm gathering the layout into a shared header, datafile/DataFileLayout.h, which this file and DataFile include. That lets me delete the local littleEndian32 here. I'm keeping it as a header rather than leaving DataFile.h to carry the layout, because the verifier only needs the format, not the reader class. The remaining littleEndian32 calls in this file must resolve to the shared one without any change in behaviour. Tests should pin down that decoding and verify's verdicts stay the same.

While I'm here, I'm moving the file-level comments from the .cpp files into their headers.